The desktop config source reads the remote configuration file with the default JSON parser, which accepts arbitrarily deep nesting. A file with enough nested brackets can take the whole service down at the first request. The file should be read under the service's common JSON rule. Too deep a file should be refused at start, and a later bad file should leave the last good document in force. A file within the limit should still be served whole.

Today `read_layers` slurps the file into a string and calls `json::parse` directly, turning a `json::parse_error` into a runtime_error that says the file "is not JSON". Nothing bounds the depth, so a document of deeply nested arrays parses fine and probably blows the stack later when it is walked or dumped for a request. The other readers in the service, the release catalog and the service config, are moving to a shared parse helper in `kestrilo/formats/json_text.hpp`. I'll call `formats::parse_json_text` here too rather than add a depth check of my own, so every file follows one rule. Its error type, `JsonTextError`, carries its own description, so the message becomes the path followed by " is " and the error's text.

A test should write one file nested far past the limit and expect startup to throw. It should then write a file nested 500 levels inside `defaults.extra`, check that it is served with the same depth, and check that a too-deep file written later keeps the last good document being served.